The source tree is not formatted consistently. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, and include blocks are ordered differently from file to file. This file, a leaf-specimen test helper, is one example. Every edit therefore picks up unrelated whitespace noise, and the formatting check cannot be enforced. The wanted outcome is that the whole tree matches the project's formatter output exactly, with no change in behaviour.

In this helper, `leaf_specimens` fills each specimen's `s` vector with a two-line for loop, although the statement fits on one line within the column limit. In `leaf_sample`, the `pts` initializer and the `placed(sp, leaf_point(...))` assignment are wrapped by hand at odd points. The formatter would break the initializer right after the opening brace and the assignment right after the `=`. None of this is a bug. It is drift that makes diffs noisy, and the same drift shows up across other sources and tests: long lambdas, one-line if/else pairs, unsorted includes, and trailing-comment alignment.

I run the project formatter over the tree and accept its output rather than reflowing lines by hand. Hand edits would drift again, and only formatter-clean files let a check gate merges. Edge cases are mainly include regrouping. Moving gtest and gmock headers, or putting a file's own header first, could in principle expose a missing include, so the build still needs a look. Tokens must stay identical: the random draws in `leaf_specimens` keep their order, so seeded specimens do not change. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run in CI should report no differences.